A text label whose font is very large, such as a 1500-point heading, currently renders and keeps its whole image. That image can be far larger than anything on screen, and at a high device pixel ratio it gets worse. This wastes memory and rendering time, and past a size limit the text may not be drawn at all. Labels of a normal size should keep behaving as now. A huge label should keep only the part its parent actually shows, draw correctly, and stay correct when it is moved.

Today renderCache asks renderText for an image of the whole label at its size and device pixel ratio. paintEvent then maps the event rectangle straight into that image. Cost grows with the label's area, not with what can be seen. For a label positioned mostly outside its parent, such as one moved far up and left so the parent shows only part of the first glyph, nearly all of that work is thrown away. The renderer also has a maximum pixel count above which it draws nothing, so a huge label can end up blank.

I'll keep whole caching for labels up to a threshold of device pixels. Moving such a label then never re-renders. The threshold goes in the header as kWholeCachePixels, 4096 by 2048, so tests can reach it. I won't window every label, because scrolling or moving small labels would then re-render all the time. Above the threshold, and only when there is a parent, the cached window is the label rect intersected with the parent's rect translated by the negative of pos(). I store that window as m_cacheRect. renderText gets the window as an extra argument, or an empty rect when the label is cached whole. The renderer's layer drawing and glyph composition must shift by the part's top-left in device pixels. Effects that spread, the shadow included, must still come out as the matching slice of the full image, up to a level here and there where a wide blur is resampled.

In paintEvent I re-render when a partial cache no longer contains the current window. I clip the event rect to m_cacheRect and offset the source by the window origin. An empty intersection returns early. Tests should compare windows against crops of the whole image across effects, glyph composition and dpr 1 and 2. They should also check that a huge label caches only the visible part and follows it when moved.